A patch run today decides for itself how it ends. It shows the final message, restores the idle controls and clears the busy state through the view. Cancelling also goes through process-wide state rather than a token the caller owns. The run should instead take a cancel token from its caller and return a result, and each front end should show the one closing message itself. The test recording view and its helpers need to follow this. Tests should still see the closing message in the recorded call order and still be able to cancel a run partway through.

The recording view overrides `setBusy`, `showMessage` and `restoreIdleControls` from `RunView` and logs them as "busy on/off", "message [caption] text" and "idle". That fits a `PatchRun` that takes a heap `PatchJob` holding a view pointer and drives the whole ending itself. The run is changing to `PatchRun(job, view, cancel)`, with the job passed by value and without a view inside it, and `stopIfCancelled` now takes the token. The dialog and the console each turn the result into a message with `runMessage` and show it. So `setBusy` and `restoreIdleControls` come off the recording view. `showMessage` stays as a plain member rather than an override, keeping the same log format so tests can still check that the message comes last.

Every test would otherwise repeat the same steps: make a token, run, map the result, show the message. I'd rather put that in one `runPatch(view, job)` that does what a front end does. Cancellation is the harder part. Tests probably trigger it from fault hooks deep inside the run, where no token is reachable. A parameter can't get there, so I keep the live token in an atomic pointer, set it for the length of the run and clear it afterwards. `cancelRunningRun` then requests cancellation only if a run is in progress, so calling it outside a run does nothing. The atomic is there in case a hook fires on another thread. If `PatchRun` could throw, the pointer would be left dangling; it returns a `RunResult`, so I assume it doesn't throw, but that needs a check.

Tests that expected "busy on", "busy off" or "idle" in `calls` need updating. Any test that cancelled through the old global mechanism now has to go through `cancelRunningRun`. A test should pin down three things: a cancel requested from a fault hook ends the run as a cancel, the message comes after all status lines, and a call after the run has finished does nothing.